Options that take one operand only work as two separate arguments, so "--format=table" is rejected as an unknown option. The common GNU-style "--name=value" form should work for every one-operand option. Using "=" with an option that takes no operand, or more than one, should fail with a clear usage error rather than being misread. This lets scripts and users write options the way they expect.

Today `ArgumentParser` matches each argument against `rule.name` by exact string comparison. "--format=table" matches no rule and ends in "unknown option --format=table (see --help)". `Apply` always takes its `arity` operands from the following arguments at `next_`. My plan: for an argument that starts with "--", I split it at the first '='. The name part is matched against the rules, and `Apply` gets a pointer to the text after '=' as an inline operand. Splitting at the first '=' keeps any later '=' inside the value, and it leaves short options such as "-f" and plain operands alone. The unknown-option message then names only the option part.

I could instead splice the value back into the argument vector as a separate argument. I won't, because then "--explain=yes" would quietly become a flag followed by a stray positional "yes". With the inline operand kept separate, `Apply` can check arity. If the arity is 0 it fails with "takes no operand". If it is more than 1 it fails with "takes" followed by `rule.operands`, for example "--int takes NAME VALUE". An inline operand must not advance `next_`, and the list and `--cond` ordering checks after it should behave as before. Tests should pin the table output for "--format=table", both new error messages, and the first line of the help text, "Usage: edbquery [OPTION]... STATEMENT". That line probably needs a look to make sure it reads well now that this form is accepted.